When someone says the wake word, pauses, and then gives the command ("copilot … gear down"), the capture ends on the first silent buffer. The command after the pause is lost, and a keyword phase can also break off on a short stop consonant or a breath. A natural pause after the wake word, or between words, should keep the phase or capture going. Only a longer stretch of silence should end it, and what reaches the decoder should not carry a long silent tail. A push-to-talk release must still end the capture at once.

Today UtteranceCapture ends a keyword phase or a capture as soon as the state is not Idle, push-to-talk is not held, and the detector reports no voice for the current buffer. That is a single silent buffer. At the 160-sample frame the tests use, that is 10 ms, far shorter than any pause a speaker makes after "copilot". The existing CaptureTest cases depend on this: each one spells out, buffer by buffer, that one silent buffer ends a phase.

I'll count the silent samples that follow the last voiced buffer in processAudioBasics, since that is where voice is decided. A phase then ends only once that count reaches a configurable amount, kSilenceToEnd, which is 0.6 s at 16 kHz. A capture that push-to-talk started is held, so it must keep ending immediately. I track that with a heldCapture flag. It is set when StartRecording starts a capture from Idle, set from startsCapture when the keyword phase moves to capture, and cleared in Idle. I'd rather use a silence duration than a count of silent buffers, because buffer sizes vary: the recognizer feeds detector frames while other callers feed larger chunks. Once a capture does end on silence, its utterance holds up to 0.6 s of trailing quiet. Before the fade, I trim that down to a quarter second after the words, which is probably all the decoder wants.

To keep the current tests meaningful, the fixture sets the silence to end to 0 through setSilenceToEnd. A pause-aware subclass restores the real value. It should pin down five things. Half a second after the wake word stays in CommandCapture. Voice after that pause is kept, and a later 0.5 s plus 0.2 s of silence ends the capture. The final utterance contains the voiced samples, with at most 16000/4 samples after the last one. A 0.3 s pause inside a keyword phase keeps it in Keyword, and the wake word still arrives. A StopRecording after push-to-talk returns Idle at once and produces a final.

Callers that feed a recording and expect the capture to end need enough trailing silence now. The recognizer's new listenToSamples appends kSilenceToEnd / frame plus a few frames. recognizeSamples probably needs a look as well. The keyword threshold and the recorded-voice test in the other test file come with this change as companion work.